Dropout checks on a recorded sink monitor cannot tell a real gap in playback from one the recording itself caused. When the recording thread is held up past what the server keeps for it, those frames show up as silence, and a test calls them dropouts even though the sink played them. We need a way to set each silent run in the recording against the frames the recording missed, so that only genuine dropouts fail a test.

Today `findDropouts` reports a count, the longest run, the sound's span, and each run's start in milliseconds measured from the first sounding frame. That is enough to print, but not enough to compare with anything measured in the recording's own frame numbers. `SinkRecording` can hand back samples and `playedAt` for a frame, yet it has no way of saying where it lost frames itself. A PipeWire-side recording that lays cycles out on the graph's clock probably leaves a counted gap of silence where a cycle gave nothing, so that information exists and just needs an outlet.

I'll have `findDropouts` also record each run as its first frame in the recording (`f - run`) and its length in frames, next to `atMs`. I'll add a virtual `framesMissed(from, to)` to `SinkRecording` that defaults to 0, so backends that cannot tell, such as Pulse, need no changes, and I'll forward it through `MonitorRecorder`. A caller can then discount a run when `framesMissed` covers it. The existing dropout test should also check the second run's first frame to within about a millisecond's worth of frames, and its length to within a frame.